The absolute-structure write tests each carry their own copies of helpers that the other StructureManagement test suites also need. These include collecting error stacks from service data, collecting partial errors from a wire response, turning a tag into a UID, and sending request text to the service under its full service name. The copies are starting to drift, and every suite spells them slightly differently. This suite should use the shared support helpers that the BOM-window and delete-structure suites use. It should also build its input records compactly. The behaviour it checks must stay exactly the same.

Today this fixture builds an `Info` by default-constructing it and then assigning `contextItemRev`, `bvrAbsOccInfo` and `arrAbsOccInfo` one at a time. It builds an `Arrangement` the same way, setting `clientId`, `arrangement`, `name` ("Exploded"), `isDefault` and `absOccInfo`. It defines its own `uidOf` over `store().uidOfTag`. Its tests call an `errors(...)` helper on `serviceData`. The request-text test goes through `call("Cad-2007-01-StructureManagement", ...)` and reads partial errors with `soacad_test::stacks(response.getServiceData().getPartialErrorArray())`.

The BOM-window and delete-structure suites are moving onto common names: `errorsOf` for service-data error stacks, `uidOf` from the fixture, and aggregate initialisation of the local records. The conversion tests take `modelObject`, `modelUids` and `domMessageOf` from the shared service fixture. If this suite keeps private versions, the same idea lives under several names with slightly different bodies. So I switch to `errorsOf`. I drop my `uidOf`, since the fixture probably supplies one now; I need to confirm the `StructureWriteTest` base provides it before deleting mine. I also use `partialErrorsOf(response)` and a `send(operation, text)` that already knows the StructureManagement service name. Those helpers must exist in the support code this suite reaches, and that still needs a check.

For the records I use brace initialisation in field order rather than keeping the assignments. `Info{tagOf(revisionUid), occurrences, arrangements}` relies on the order context revision, bvr occurrences, arrangement occurrences. `Arrangement{clientId, existing, "Exploded", isDefault, "", "", occurrences}` relies on clientId, arrangement tag, name, isDefault, two string fields that I leave empty, and then the occurrence list. Those two empty strings are the risk. They are positional, so I have to check the record declaration to make sure they really are the two string members between `isDefault` and `absOccInfo`. I also need to confirm that the record is still an aggregate (no user constructors) so the braces compile. The benefit is that every field is written out, and a reader can see the two strings are meant to be empty, where before they were only implicitly default. A reordered field of a different type would fail to compile. A reordered pair of strings would not, so I read the header carefully once.

The request-text test keeps the same XML content. I only reflow it: `info` opens on the input line, and `pref` closes with the root element. The parse result must be identical. It still names `contextItemRev` r.asm.A, the "plate" occurrence by path c2 with asRequired, and the arrangement "x" holding the "lost" occurrence by c9.

None of the expectations change. The error lists stay the same: "none: 215140", "lost: 215004", "elsewhere: 215002", "t: 7013"; ": 7015", ": 215043"; "unknown: 215003"; "bad: 7007". The attachment test still expects one stack starting with "uid:". The request test still expects one abs-occ output keyed "plate", one arrangement keyed "x", the partial error "lost: 215004", two created objects, and quantity "AR" on occ.plate. If the shared `errorsOf` formats stacks differently from the old local `errors`, these string comparisons will show it right away. That makes them the right guard: they pin down that the shared helper reports "clientId: code" just as before, and an empty key as ": code".

Nothing else in this file depends on the removed `uidOf`, and the `write`, `input`, `arrangement` and `quantityAt` helpers keep their signatures. The other tests need no edits beyond the renamed calls.